The main window's MAP page and its MAP table on the parameters page are still placeholders. Choosing a firmware package does not set up the pressure boxes on the MAP page to match the package's curve count. Curves whose advances fall outside the map's colour range also need to show up in the MAP table. A package with odd values, such as a curve count that is not a number or an unknown cylinder count, must not break the screen. The window tests should confirm all of this, and the screenshot run should also capture the MAP page.

The window tests currently build three firmware packages in the package folder: two good ones and one that cannot be unpacked. The package-choice test expects three entries in the TypeVersionOS list. It then selects BOOT.XOS and checks the settings the package fills in, such as ICSPLTAB_L2, TypeTransfert and TypeVersionOS. Nothing checks the MAP page, because the parameters page still builds plain tables for tabl_avance and talbMapAdj and the MAP page is an empty PicMap widget. Those are being replaced by a real MAP table, an advance map view and a row of pressure boxes bound to context().mapBoxes. The tests need to cover that behaviour.

BOOT.XOS sets NB_COURBES to 4, so it is the natural case for the pressure boxes. With four curves I expect four pressure boxes. The first and last, tbMapAdj0 and tbMapAdj3, are read-only, and the inner ones can be edited. tbMapAdj1 should read " 33", with the leading space, and the context's mapBoxes.tbMapAdj[1] should hold the same string. That proves the widget and the shared state agree. The range label tbMap3 should read "75-100". Boxes past the curve count, tbMapAdj4 and tbMap8, must be hidden. I look the boxes up by object name through control<QLineEdit>, so the test stays tied to the names the rest of the window uses.

For the bad inputs I add a fourth package, ODD, with NB_COURBES "x" and VAL_NBCYL "5". That raises the expected list count to 4. It is chosen after the test has already gone back to index 0. A curve count that is not a number should not reshape the boxes: tbMapAdj1 must still read " 33" and tbMapAdj4 must stay hidden. For the cylinder count, the assertion is that the NbCylindres combo ends with currentIndex -1, meaning no entry selected. I should check how package loading handles values like these rather than assume it, but these are the results I want to hold.

In the curve-file round trip, the saved curve has advances of 99 and -5, which lie outside the map palette. Filling the MAP table might be tempted to skip rows whose colour cannot be looked up. The test checks that tabl_avance still gets two rows after the curve is reread. That row fill depends on the new MAP table refilling itself when the curve model resets, which the window now wires up.

Last, the screenshot test already saves the firmware package view. I add a switch of SSTab1 to index 2, a short wait, and a second grab saved as firmware_package_map.png. That way the new MAP page, with its boxes and map view, can be checked by eye. The index assumes the MAP page is the third tab, and that is worth confirming in the window's tab order.